Several lines in the graph screen and printed-comments dialog code run past the project's tightened line-length limit, and the same holds elsewhere in the results code and its report tests. Long single lines are hard to read side by side and make reviews noisier. Rewrap these files so every line fits the new limit while leaving behaviour exactly as it is. No user-visible text may change, including the summary note and the "Standard Titles can not be changed" message. This is a layout-only cleanup.

The logic in this file is fine; the problem is its layout. In `setTestComment`, the guard that grows `m_editedComments` sits on one long line with its `resize` call. The `PrintedCommentsDialog` constructor signature is one long line. The `QLabel` holding the Test Summaries note is indented to hang off `new QLabel(`, which pushes it wide. The `m_prompter.message` call in `eventFilter` is long. In `refresh()`, the `legend` and `stdLegend` ternaries are aligned deep to the right. All of these go past the narrower limit the project now uses.

The cleanest fix is to let the formatter reflow the code under the new limit instead of wrapping by hand. Renaming identifiers or pulling out helpers to shorten lines would change code for no real reason and add risk. The resulting layout is predictable. The `if` body moves to its own indented line. The constructor's last parameter wraps, aligned under the first. The `QLabel` assignment breaks after `=`. The long string argument drops to a continuation line. Each ternary breaks after `=`, with `?` and `:` on their own lines where needed. Every token stays the same, so behaviour does not change.

String literals need the most care. The Test Summaries note is already two adjacent literals that the compiler joins. Rewrapping must only move them, not split or re-punctuate them. That includes the two spaces after "etc." and the exact wording "They can not be changed by the user." The eventFilter message keeps its double space after "changed." and its quoted 'Alt Titles'. The window title "Printed Graph Comments" and object names such as "printedCommentsDialog" are untouched. In `refresh()`, the empty-runs case still yields an empty string before `trimRight`. The bounds check `m_run < static_cast<int>(...size())` still chooses between the run's own legend and the shown legend.

This is part of a wider sweep under the same limit. The printout options screen's constructor and its `store()` loop get rewrapped. So do the analysis report's `comparisonRow` calls and its `graded`/`plain` lambdas, along with long initializer lists and `EXPECT_EQ` lines in the report tests. I should run the formatter over the whole results area, not just this file, so nothing is left over the limit. I also need to check that the formatter's configuration carries the new column width, so later runs don't reflow everything back.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. They check exact texts such as "Calculated Test Results", the comparison rows, and the wrapped printed text. Those passing confirms that no literal they check was altered during reflow. The tests themselves are also being rewrapped, and their expected values must stay identical. If the project runs a formatting check, it is what should enforce that lines stay within the new limit.